For rich-text objects, the page count a reader can turn through is wrong: it comes from the plain text layout hook, which gives 1 until texts are laid out, instead of from the page markers in the rich text. Scripts also need the number of page markers in a rich text. Both should reflect the markers so page navigation works for RTF texts.

Right now `AffichagePage::TexteNbPage` forwards to `crochets.TexteNbPage`, or returns 1 when that hook is unset. It treats every text object the same. A rich-text object does not count its pages by laid-out text. It counts them by ¤ page markers, with one extra page when real text follows the last marker. The marker count itself is a separate number that callers need. So I am adding two hooks to `CrochetsDessin`: `TexteRicheNbPage` and `TexteRicheNbMarqueurPage`. The logic that computes these counts (`NombreMarqueurs`, `NombrePages`) is pure marker code, not display code, so it does not belong in this class.

In `TexteNbPage` I look the object up with `Objet(page, objet)`. When it exists, has type `engine::TypeObjet::TexteRtf`, and the rich hook is set, I use the rich hook. Otherwise I keep the current fallback, so a null object or a missing hook still behaves as before. The new `TexteRicheNbMarqueurPage` override returns 0 when its hook is unset, which matches a text with no markers. Tests should pin down the page counts: "A¤B" gives 2, a trailing "¤\r\n" adds no page, a lone "¤" gives 1, and an empty text gives 1. They should also pin down the 1-based positions, including a page number past the end.